The add-computer dialog keeps its own private copy of control IDs and template numbers. The same names carry different numbers in different pages: "computer" is 7027 here and 7008 or 7007 elsewhere, and 7011 means Save here but Edit on the site page. This is easy to get wrong whenever a template changes. The dialog also works without a database: the caller must remember to hand it one after construction, or every action silently does nothing. I want the dialog's IDs to come from one shared place. It should not be possible to open it without a database. The computer list should fill the same way as on the other pages.

Today the dialog defines an anonymous enum with IDC_DELETE = 7012, IDC_SAVE = 7011, IDC_COMPUTER = 7027 and IDC_NAME = 7028. It builds itself with CDialog(IDD, parent). It reads the database through a pointer member, m_pDatabase, which the caller assigns after construction. The site page does this with dlg.m_pDatabase = m_pDatabase. Because that pointer might be null, FillComputerChoice, OnSave and OnDelete each guard on it. In the null case the dialog shows only "<New>" and ignores Save and Delete without telling the user.

The root problem is that every page invents its own short IDs like IDC_COMPUTER, IDC_DELETE and IDC_EDIT, with numbers that overlap or disagree across pages. The site and users pages use IDC_COMPUTER = 7008, the general page uses 7007, and this dialog uses 7027. Nothing stops a template edit from leaving one of these stale. I am moving all of them into a single resource-ID header with names that say which dialog they belong to: IDC_COMPUTER_CHOICE, IDC_COMPUTER_NAME, IDC_SAVE_COMPUTER, IDC_DELETE_COMPUTER and IDD_ADD_COMPUTER for the template. The other pages get the same treatment at the same time. I still need to check that each new constant carries the number the dialog template actually uses, because a mismatch would leave DDX_Control or GetDlgItem with a control that does not exist.

For the database, I take a ConfigDatabase& in the constructor instead of keeping an assignable pointer. A reference makes "no database" impossible at the call site, so I can drop the null guards rather than keep them as dead code. OnSave now only checks key < 0. OnDelete only checks key <= 0 and FindComputerById. The header has to change to match: a new constructor signature and an m_database reference member in place of m_pDatabase. Callers have to change too. The site page already passes *m_pDatabase in OnAddComputer. The general page also includes this dialog and probably constructs it, so it needs a look.

Filling the combo was hand-written here, on the site page, and a variant on the users page: reset, add a placeholder with item data 0 except on the site page, then add each computer with its ID as item data. I am replacing that here with a shared helper. It takes an optional leading placeholder, so this dialog passes "<New>" and the site page passes none. The important edge case is that this dialog relies on index 0 being the new-computer entry. ShowSelectedComputer clears the name field and disables Delete when selected is 0. SelectedKey is read as 0 meaning add and a positive value meaning rename, and OnSave and OnDelete depend on that reading. So the helper must put the placeholder first with item data 0, and must add computers with their IDs as item data, as the old loop did. I need to confirm that in the helper before relying on it.

The remaining logic stays as it is. TextFitsColumn still gates the name before it is saved. The delete warning and the MB_YESNO prompt are unchanged. ComputersChanged still runs after a save or delete. FillComputerChoice still selects index 0 and refreshes the fields.

A test should pin down a few things. With an empty database, the combo holds exactly "<New>" at index 0 with item data 0, and the delete button is disabled. With computers present, each one appears with its ID as item data. Saving on index 0 calls AddComputer, and saving on a real entry calls RenameComputer with that ID. Every control ID the dialog resolves through GetDlgItem or DDX_Control exists in the IDD_ADD_COMPUTER template.